RTF files from Word and LibreOffice often nest a table inside a table cell. Today the reader flattens such a nested table into the outer cell. Its cells' text runs on into the outer cell's paragraphs, the first nested cell even joins the paragraph before it, and its rows, columns and widths are lost. The nested table should come through as a real table inside the outer cell, with its own column widths, placed where the file puts it. Text before and after it should stay in the outer cell. Tables nested more deeply can go into the nested table's cells. The tests should pin this down.

The test helper `tables()` walks the root frame's children. For each top-level `QTextTable` it builds a line with the grid size, the column widths (kept twips against pixels), and every cell's text. It gets a cell's text by selecting from `firstCursorPosition()` to `lastCursorPosition()` and replacing paragraph separators with '/'. That works only while a cell holds plain blocks. Once a cell can hold a nested `QTextTable`, the selection would run across the inner table's cells. It would smear them into the outer cell's text, and the expectations could not tell a real nested table from flattened text.

So the description has to become recursive. I am pulling the per-table body out into `describeTable(const QTextTable *)` and making `tables()` a thin loop over the root frame that calls it. For a cell, I walk its children with `cell.begin()`. A child frame that is a `QTextTable` is described recursively and wrapped in parentheses. A block adds its text. I use this frame iterator rather than some cursor arithmetic around the nested table's positions because the iterator already separates child frames from blocks. That makes the recursion natural, and it shows the exact order of text and tables.

The joining rule needs care. Qt keeps a block after every nested table, so text that follows the table lands in that block. I want "b(…)after", not "b(…)/after". The rule is therefore a '/' between blocks, but none at the very start and none right after a ')'. A nested table that is first in its cell shows as a leading "(…)". The empty block before it adds nothing, and the empty block after it adds nothing either. One side effect needs checking. A cell whose first paragraph is empty used to describe as "/x" and now describes as "x". I should run the existing expectations to be sure none depends on that.

Two new rows for the table shape test pin the behaviour down. The first puts a 2×2 nested table after the second cell's first paragraph and follows it with "after". Its rows are wrapped in `\nesttableprops` with `{\nonesttables\par}` fallbacks. It expects the nested widths 1000 and 1500 twips, taken from `\cellx1000` and `\cellx2500`. It also expects no stray paragraph from the fallback and no empty paragraph left behind by the `\par` before the table. The second row starts a cell with the nested table and goes to `\itap3` inside it. The deepest level must go into the nested table's cells rather than make a third table. The expected "xdeep||[1x2]" with widths 900 and 100 records how that comes out.

The plain-text test named "nested cells flattened" changes too. Before, "B" (the first nested cell) was glued onto "A" in the same paragraph, giving "AB". Now "A" stays in the outer cell's block and "B" sits in the nested table's first cell, so the text reads A, B, C on separate lines. I am renaming the row to "nested cells" since nothing is flattened any more.

On the reader side, this relies on several pieces. `TableBuilder` needs a way to start a nested builder after the cell's last paragraph and to build it in place. The parser has to keep a separate row definition for `\nesttableprops`, route `\nestcell` and `\nestrow` to the nested builder, and skip `\nonesttables`. The header comment should describe the new nesting behaviour as well. The test expectations above are what check all of that together.